When a value typed into a float parameter field starts with a number that the parser rejects, such as "1/4" or "1/8", the text-entry fallback today strips it to its digits and reads "1/8" as 18. That sets a value the user never typed. Text like this should leave the parameter at its default. Text that does not start with a number, such as "bpm=96", should still be read by its digits.

When parseFloatValue refuses the text, parseFloatText falls back to parseFloatValue on the text's digits, points and minus signs (retainCharacters "0123456789.-"). That fallback is meant for labelled input like "bpm=96". Now that parseValueText rejects fractions and second numbers ("1/8", "2x3"), the refused text goes straight into the fallback. There "1/8" becomes "18" and "1/4" becomes "14", which turns the rejection into a worse value than before. The fallback should only apply when the text does not begin with a number. If the parser has already read a leading number and refused the rest, the refusal is deliberate.

I add a startsWithNumber helper. It applies squeezeValueText and then comma-to-point, and asks readLeadingDecimal whether a number opens the text. If one does, parseFloatText returns defaultValue. Using readLeadingDecimal keeps the two checks in agreement. A looser hand-written check, such as only testing whether the first character is a digit, could disagree about cases like "-2x3" or a leading "+". Text with no digits at all still gives the default. The float parser test should pin that "1/4" on delay time returns its default of 250, and that "bpm=96" still gives 96.